When a posting's outcome is unknown, the window sends the document again after a delay. That resend waits for the server's answer on the UI thread. A slow server therefore freezes the window until the connection's read timeout. The operator can't press anything and gets no feedback. The wait should happen off the UI thread. While the answer is outstanding, the window should stay responsive: a press should repeat that the outcome is unknown without sending again, and closing should be refused. When the answer comes, the recharge should be booked exactly once.

Right now the shell interface ClientContext offers deferred calls through later(), but every network call a window makes runs on the connection synchronously, on the calling thread. The deferred resend therefore blocks the event loop for as long as the server holds its answer. The fake context used by tests mirrors this: later() goes through a FakeClock, and work on the connection runs wherever it is called.

I'm adding a context-level way to run network work in the background. The work gets a connection of its own on a worker thread, set up like connection(). It returns a delivery that runs on the UI thread only while its owner lives. A throw is dropped along with its delivery, so the work has to answer errors as values. The main window carries the BackgroundCalls that does this. I'm putting it behind the interface, rather than letting each window spawn its own threads, so tests can substitute it. In the fake, the default stays simple: run the work at once on the test's connection and call the delivery immediately. That's fine because the caller is still on the stack, so the owner is alive. Existing tests keep their synchronous, deterministic behaviour.

For the test that needs the real thing, the fake gets a realBackground flag. When set, the fake lazily creates a BackgroundCalls and hands it the connection, the owner and the work, exactly as the program does. A unique_ptr keeps it unbuilt for the many tests that never use it.

The test should hold the relay's answers and check that advancing the clock returns quickly. It should confirm the resend reached the server. Then it should press again and check that nothing was sent, the unknown text repeats, and close() is refused. A watchdog releases held answers after a while, so a UI-thread wait fails the test instead of hanging it.